The fixed-function vertex programs write every varying (all texture coordinate sets and the specular colour), and programs can write a point size whether or not points are drawn. The rasteriser interpolates all of this even when nothing reads it. Generated vertex programs should output only what the fragment half reads, and a point size only when drawing points.

Today the program cache key holds a FixedVertexKey with diffuse, point scale and texture count, but nothing about which outputs the fragment side consumes. So FixedVertexSource emits the whole kVertexOutputs block, and every program is keyed the same whether or not points are drawn. To specialise the output, that information has to be part of the key, or two different vertex sources would share one cache entry. I am adding texOutputs (one bit per texture coordinate set) and specularOutput to FixedVertexKey, and a points byte to ProgramKey.

The key is compared with memcmp, so Clear has to keep zeroing the whole struct, padding included. The device sets texOutputs from TexCoordsRead and specularOutput from UsesSpecular. When an assembled pixel shader is bound, both go to "everything", since it may read any varying. Points change when the primitive type or FILLMODE changes, so PrepareDraw marks the program dirty. Tests should check that point-list and triangle draws get different programs, and that an unread texture set is not written.